The test helper that builds box files can only produce the current format 1 layout or a legacy box. Tests also need to build boxes in the 0.2.0 layout, with named stream runs, so that the reader's handling of those older boxes can be exercised alongside format 1.

BoxLayout describes a box through a version byte (0 legacy, 1 plain, 2 compressed), a name, folders, files and a set of optional overrides that lets a test replace one field with something hostile. BuildBox turns that into enciphered bytes. Versions 1 and 2 are always taken to mean format 1, so there is no way to describe a 0.2.0 box, which uses the same version numbers but lays its data out as named stream runs. I want a plain bool, stream, defaulting to false, so every existing test still gets format 1. A third version value would be wrong because the byte itself is shared between the two layouts.

I'll also spell out in the comments that format 1 stores its units in pieces and puts a seal after the data area, and that trailing bytes come after that seal. BuildBox then has to honour stream for versions 1 and 2. It probably has no meaning for version 0. Tests should build the same entries both ways and check that each one reads back correctly.